The busy-listing check treats an item that aired but carries a fault of its own (such as wrong text) as if it never acted on the listing. It then lets the item's listing write float anywhere in its window. Such items did write the listing when they aired, and the check should pin them to that point. Without this, the check can accept or reject the wrong orderings.

In busyListing, an item goes into decisions at its exact airedAt position only when it aired and its outcome.failure is empty. An item that aired with a failure of its own, for example text that does not match, drops into the else branch. There it counts as "not seen acting", so its listing write may sit anywhere in its window. That is wrong: the station did air it, so it did act on the listing at that moment. The fix is to key only on i.outcome.aired.

This has a knock-on effect in lineOf. It searches the aired records at airedAt using i.is(*it). A faulty airing may not satisfy is(). In that case lineOf returns aired.size(), and the decision gets no real line. So lineOf must also accept the item's near predicate when one is set. Presumably near matches airings that are the item apart from its fault, but I still need to check how near gets populated for these items.

Tests should cover three cases. First, an item that aired with a text fault must now be ordered at its airing line when busy state is resolved. Second, items with no near predicate must behave as before. Third, items that did not air must keep the window treatment.